Every call that fills a result dict with fixed string keys builds a fresh Python str for each key and hashes it. The same handful of keys repeats on every call, so that work is wasted on hot paths. Setting a constant key should cost no new string and no rehashing.

Today dict_set has two forms, one taking a const char* and one taking a std::string_view. Both steal the value reference. The const char* form goes through PyDict_SetItemString, which makes a new str from the C text on each call and hashes it before inserting. For keys that never change, that allocation and hash repeat for nothing. I want a small holder, KeptKey, that keeps the text in a constexpr constructor so it can sit as a static next to its use site. On first get() it interns the string with PyUnicode_InternFromString and keeps that reference for the life of the process. Because str objects cache their hash, later uses hash nothing. A plain static PyObject* at each call site would also work, but it would repeat the lazy-init pattern everywhere.

The new dict_set overload takes KeptKey& and steals the value before fetching the key. That way the value is released even when interning fails. get() returns nullptr with the error set, and the overload turns that into false. A failed intern leaves object_ null, so the next call retries. Initialisation probably relies on the GIL being held.

Callers with fixed keys still need switching to static KeptKey instances. Tests should check that the dict contents stay unchanged, that repeated calls return the same key object, and that the value's reference count is right on the error path.